Several test files each carry their own private copy of the same helpers. There is a small struct holding exit code, stdout and stderr, plus a wrapper that runs Cli::run into string streams. The crypto tests also repeat file read/write helpers and message-sink capture. The copies can drift apart and every new CLI test has to paste them again. The tests should share one set of helpers so that each test file holds only its test logic.

Right now the CLI test file defines an anonymous-namespace Outcome struct with code, out and err, and a runCli that builds two QTextStreams over QStrings, calls Cli::run with the arguments and an optional QProcessEnvironment, and returns the three values. The aes CLI test defines the same struct and a near-identical aes() wrapper that puts "aes" in front of the arguments. It also reaches into ../crypto/vectorfile.h through a relative path. The RndXorHash test keeps its own readAll/writeAll and installs a message sink in init() and restores it in cleanup(). This is plain duplication with nothing shared to refer to.

I'll move the CLI runner into a shared support header, support/clirun.h. It will expose a CliOutcome with the same three fields and a runCli that keeps the default empty environment. That lets this file drop its local helper and use the shared one unchanged. The aes wrapper then shrinks to a one-line call to runCli. The vector file helper moves under support too. File helpers and message capture go into separate support headers rather than one catch-all header, so each test includes only what it uses. I'll rename Outcome to CliOutcome because a shared header shouldn't export a name that generic. I still need to check that the test build adds the support directory to the include path and compiles any sources it needs. No test behaviour should change. The existing checks on exit codes 0 and 2, the stderr first line, and the help text keep holding, and that is what confirms the refactor.